The code spells text literals two ways. Some places use QStringLiteral(...), others use the u"..."_qs literal. Often both sit in one expression, as in raceTitle and the prompt that asks whether to start a new race on import. The mix makes the code harder to read and review. Format strings split across several lines with .arg() are clumsy. The literals should follow one style across the files that hold user-facing French text, and nothing the user sees should change.

Right now raceTitle builds "%1, %2, %3" with QStringLiteral and then calls .arg on it. The date format inside that call already uses u"dd/MM/yyyy"_qs. The question in placeOnSheet works the same way. It joins three adjacent narrow string pieces inside QStringLiteral, then adds .arg(raceTitle(in), raceTitle(day.sheet)), and passes QStringLiteral("Importer") as the title. The options list is already written {u"Nouvelle course"_qs, u"Annuler"_qs}. I am switching to u"..."_qs everywhere because the file already uses it far more, in reasons, options and format patterns. The reverse would mean touching more lines for no gain.

The one point to check is the multi-line message. With the prefix only on the first piece and the suffix after the last, the adjacent literals still join into one UTF-16 literal. Accented characters like "importée" and "précédentes" have to come through unchanged. The "\n\n" and the %1/%2 placeholders have to stay where they are. I should write the .arg call on the literal directly, with the same arguments in the same order. The dialogs.question arguments 0 and 1 also stay as they are. The other files that hold dialog text, such as the archive, horse card and arrival code, get the same treatment in the same pass so the style is uniform. A test should check the exact text of raceTitle for an unnamed race ("sans nom") and the full text of the import question, accents and line breaks included.